The shader registry's package-kind enum is a plain unscoped enum. It converts silently to int, and its count sits among the real kinds as if it were one of them. Other enums in the codebase are moving to scoped, typed enums with separate count constants. The registry should follow the same convention so that callers cannot mix kinds with integers by accident.

At present EPackageKind in CVxShaderRegistry is an unscoped enum holding eVxtp, eAfp, eNfp and ePackageKinds = 3. The last value sizes m_packages, and Packages() indexes that array with the kind directly. Because the enum is unscoped, any kind can pass silently as an int, and ePackageKinds is a valid EPackageKind value even though it names no package. I am making it an enum class with uint8_t as the underlying type, and moving the count into a separate static constexpr size_t kPackageKinds = 3. That matches the other enums being renamed, such as MaskPoint's EField and kFieldCount. Since the count now lives outside the enum, I add <cstddef> for size_t.

Packages() now needs an explicit static_cast<size_t> to index the array. Elsewhere, kPackagePatterns and ScanSubfolder's loop switch to kPackageKinds, and the loop counter becomes size_t. The tests have to spell out EPackageKind::eVxtp and the other kinds. For the empty-folder check they can loop over the three kinds directly instead of casting ints. The test should still confirm that each kind holds the expected number of packages, and that a missing folder gives empty lists for all three.